Every downloaded backup is named only with the date. A district that keeps the backups of many players side by side cannot tell which player each file belongs to. The download name should include the player's name, trimmed so that any file system and a quoted header accept it.

Today get_backup sets Content-Disposition to "quorvane-backup-" plus the date string plus ".zip", and nothing in it identifies the player. I want to read settings.playerName under the same StateLock that backupContentOf uses. Then I put a cleaned form of it before the date, and only when the cleaned form is non-empty, so that the name never gets a dangling dash. The cleaning belongs next to getFileNameAndExtension as a small pure helper, where it is easy to test. Escaping the name for the header would still leave slashes, colons and quotes that file systems reject, so I use a whitelist instead.

The whitelist keeps ASCII letters, digits, '-' and '_'. Every other run of bytes becomes one '-', with none at the start or end. I work byte by byte as unsigned char, so UTF-8 letters such as "É" simply drop out. The helper stops collecting once it holds 40 bytes. It then pops any trailing dashes, so the result can come out a little shorter than that. Tests should pin down several cases: space collapsing, path and quote junk giving "Room-12", accented input, a name that is empty or made only of punctuation giving "", and a long name capped at 40. The header declaration needs a comment that states this contract.